The 60-second stall timeout is written out separately in the page fetcher, the copy settings and the copy manager. A change in one place can leave the others behind. The default should be defined once and shared by every transfer path, so they always agree.

Right now WebBrowser declares its own kDefaultStallTimeoutMs as a class constant. CopySettings has its own literal, stallTimeoutMs = 60'000. The copy manager has another literal, m_stallTimeoutMs = 60'000, and its setter comment says "Default 60 s". These are three copies of one policy with nothing tying them together. I want a single definition in a small shared header, platform/stall_timeout.h, that each of these files includes. The copy code then initializes from kDefaultStallTimeoutMs, and the class-scoped constant in WebBrowser goes away. I prefer this to having the copy code refer to WebBrowser::kDefaultStallTimeoutMs, because the copy code has no business depending on the browser widget's header.

Removing the class member means any callers that spelled out WebBrowser::kDefaultStallTimeoutMs will probably break, so I need to search for them and switch them to the shared name. The new constant must keep the 60'000 ms value so behaviour stays the same, and I'll update the manager's comment to point at the shared name. A test should check that a fresh CopySettings, a fresh manager and a fresh WebBrowser all report the same default stall timeout.